When a Tumblr post has tags containing "&" or "+", the tags arrive broken. They are put into the form body unescaped, so a tag like "Q&A" splits into extra fields, and "+" would be read back as a space. The same should hold for a custom slug such as "a=b&c". Tags and slug should be escaped like every other field, so Tumblr receives exactly what the user typed.

The current text-post test pins down the bug as expected behaviour. It looks for the raw substring "&send-to-twitter=no&tags=a&b&private=0&type=regular&body=body%20%26%20soul". The body is percent-encoded there, but the tags value "a&b" is spliced in verbatim. A form parser on the other end sees a field "tags=a" and a stray "b". The first test's name, LinkPostFieldsInOrderTagsUnencoded, records the same assumption. So the fix in the sharer is to run the tags value, and the slug custom value, through the same escaping used for email, password, body and the rest, not to special-case them.

I want the test to compare decoded pairs, not a raw string. A substring check on encoded output is brittle, and it is exactly what let the unescaped tags pass. Decoding the "form" field into ordered Pairs confirms order and values together: email, password "p&w", generator, send-to-twitter "no", tags, slug, private "0", type "regular", body. I pick "Q&A,c++" for the tags because it covers both hazards. "&" must not split the value, and "+" must survive decoding rather than turn into a space, so it probably needs to be sent as %2B. The comma must stay as the tag separator. For the slug, "a=b&c" checks that "=" is escaped too.

I also need to confirm where the slug is placed in the field order: after tags and before private. The first test drops "TagsUnencoded" from its name, and whatever it asserts about tags has to agree with the escaped form.